pdvconfig can export a terminal's parameters to a file and compare the database against such a file, but it cannot write a file back into the database. On a machine with no graphical display, the only way to apply settings copied from another terminal is to edit them by hand. I want a headless `importar ARQUIVO` command, with "-" meaning standard input, that writes the file's columns into the terminal's PARAMETROS row and lists each column that changed as before → after. It should also say when nothing needed writing, or when the table was empty and got a new row.

Today the command line knows two commands. `parse` maps "exportar" to Command::Export and "comparar" to Command::Compare, and anything else is a usage error. `runCommandLine` switches on the command, and the help text and `noDisplayMessage` both name only those two. `runCompare` already reads the file through `readInput`, which treats "-" as stdin. It opens a `Terminal` for `invocation.server` and hands `terminal.row()` and `terminal.mode()` to the store. The store is getting an `importSettings` that checks the whole file first, writes only the file's columns in one transaction, inserts a row when the table is empty, and returns an `ImportResult` with an `inserted` flag and the column changes. The missing piece is a command that drives it.

I'll add Command::Import and have "importar" map to it. `runImport` mirrors `runCompare`: read the file with `store::readSettingsFile(readInput(...))`, open the Terminal, call `importSettings`. I parse the file before opening the terminal, so a malformed file fails before any database work, the same as compare. I leave `beforeWrite` at its default, since the command has no use for the stored row. The output reuses `printChanges`, so the lines look exactly like comparar's. One tempting shortcut is to reuse compare's exit codes, where differences give ExitDifferences. I won't: for an import, a change means it worked, so it returns ExitSuccess whether or not anything changed. Failures are probably handled the same way compare's are, in whatever `runCommandLine` wraps around the switch, but that needs a check.

There are two cases to report. If `result.inserted` is set, I say the PARAMETROS table was empty and a new row was created. If `changes` is empty, I say there was nothing to write. The store only returns early with no changes when a row already exists, so the nothing-to-write message should sit on the branch after inserted, which stops it from appearing for a new row. The change list still prints after either message.

The help text gets the new command and its output form, and the note about "-" now covers both comparar and importar. `noDisplayMessage` should list all three commands. Tests should check that the help mentions "importar ARQUIVO". Against real databases they should pin down that a bad file writes nothing, that an import touches only the file's columns, that an empty table gets a new row, and that export, import into a UTF8 database and export again give the same column values byte for byte.